The rich edit control's screen layout can only be moved up and down today, and even there only in part. It does not answer which character starts a given line or which line holds a character. The scroll bar's thumb does nothing. Lines wider than the window, for example when a target device sets a wider line width, cannot be scrolled sideways. The text also sits flush against the window's edges, with no margins.

The control should behave like the standard one in these respects. Printing and preview code that paints the screen should also be able to wrap its lines exactly where the control's own lines wrap.

Right now the header documents WM_VSCROLL and the wheel as the only ways to scroll. The EditMessage enum stops at EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE for line queries. The ScrollCode enum knows the line, page, top and bottom codes and nothing else. The control keeps a firstLine, but there is no horizontal offset at all. ScreenWidth falls back to the whole client width, so text is laid out from pixel 0 with no margins, and CpFromPoint reads mouse coordinates straight off the client area. Callers that want to map between characters and screen lines have nothing to send. A thumb drag has no meaning because SB_THUMBPOSITION and SB_THUMBTRACK are not defined. When EM_SETTARGETDEVICE makes lines wider than the window, their right part simply cannot be reached.

Behaviour first. I am adding EM_LINEINDEX and EM_LINEFROMCHAR over the same ScreenLines that EM_GETLINECOUNT counts, so the three always agree. Following the standard control, a negative wParam means the caret's line for EM_LINEINDEX and the selection start for EM_LINEFROMCHAR. A line past the end returns -1. For the thumb codes the high word of wParam is the position. On WM_VSCROLL that is the line to show first, clamped through ScrollTo so it never passes the last line. On WM_HSCROLL it is the pixels to scroll off at the left.

For horizontal scrolling I keep a scrollX in pixels on the control and clamp it in a ScrollXTo. The furthest it can go is the line width in pixels minus the formatting rectangle's width, so the end of the lines stops at the right edge and never goes past it. Because that bound depends on the window size, a resize has to clamp again. A wider window then needs less scroll, and a window that fits everything goes back to zero. The left and right line steps, page steps and the SB_LEFT/SB_RIGHT codes reuse the vertical codes' values, as in the Windows headers, so I declare them in the same enum.

The margins come from a FormatRect: 3 pixels at the sides, 2 at the top, none at the bottom. EM_GETRECT reports it, ScreenWidth measures from it, and CpFromPoint subtracts its origin and adds scrollX before hit testing. EM_GETSCROLLPOS returns scrollX and the pixel height of the lines above firstLine. I could have shifted only the painting and left hit testing on client coordinates, but then clicks would land a few pixels off. Keeping one rectangle for everything avoids that.

RichEditPaint's lineWidth already has the sentinel 0, meaning the area's width. A screen paint into a wide area would therefore wrap differently from the control's own lines. I am adding kControlLineWidth (-1), meaning the width the control wraps its screen lines at: the target device's width if set, else the window's. Paint callers can then slice the text by EM_LINEINDEX and get the same breaks. RichEditPainted gains a width field, in twips, so the caller learns what width was actually used.

Tests should pin down EM_LINEINDEX, including the -1 result past the last line, and EM_LINEFROMCHAR at line boundaries. They should check that the vertical thumb clamps to the last line and that EM_GETRECT returns the margin rectangle. For horizontal scrolling they should cover each WM_HSCROLL code against EM_GETSCROLLPOS with a target device 100 pixels wider than the text's room, then re-check the clamp after resizes. The y of EM_GETSCROLLPOS after one line down should be checked too. Finally, a screen paint with kControlLineWidth should stop exactly at the control's second line start and report the target width. The header comment also needs rewriting to describe all of this.